The fuzz target that reads the unit-names file, the formula title and definition files checks only that each definition entry is found by its own name and holds no whitespace. The hash index that the frontend builds over a definition file is not exercised at all. A lookup through that index could therefore return a different entry than a plain first-match scan in file order, or miss one, without the fuzzer noticing. I want the fuzzer to check that the index and the scan agree for every word an entry's text could produce.

Right now, for each entry in the DefFile that holds an '=', the fuzzer takes the text up to the first '=' as a name and traps unless defines(entry, name) holds and the entry has no whitespace. It never touches the frontend's definition index, so nothing checks that an indexed lookup matches what a linear scan would give. A scan returns the first entry in file order that defines the word. An index over names probably keys on one split point per entry, and it can get that wrong in several ways: an entry with several '=' signs, duplicate names where the first one must win, or an earlier entry that matches a longer prefix of a later one.

My plan is a small reference function, scanned, that walks file.entries() in order and returns the first entry where defines(entry, word) holds, with the definition taken as the text after word and its '='. For each entry I then try every prefix that ends just before an '=', not only the first one. I ask the index for each such word and expect the same found flag and, when found, the same definition string. The whitespace check stays, moved into a small expect helper.

There is one catch. The index is cached per path, and the fuzzer rewrites the same file on every input, possibly within one clock tick, so a modification-time check could serve a stale index. I call forgetdefinitions() before definitions(path) so the lookup always reflects the current bytes. The reference scan is quadratic, but fuzz inputs are small, so that is fine. I should still confirm that defines() and the index agree on what counts as a match.